When the sound server stops answering (PulseAudio or PipeWire hangs or goes away), the player's GUI freezes. The mpv engine is driven through blocking calls from the GUI thread. These include commands, property reads and writes, and tearing the engine down. mpv's core waits on its audio output, and the audio output waits on the sound server, so one stalled server hangs the whole interface. The app should stay responsive no matter what the audio stack does. Nothing on the GUI thread should ever wait for mpv or the sound server, and that includes shutting an engine instance down.

Today the wrapper around libmpv exposes synchronous entry points. `command` and `commandReturningInt` wrap mpv_command and mpv_command_ret, `getDouble` and `setFlag` wrap mpv_get_property and mpv_set_property, and `terminateDestroy` calls mpv_terminate_destroy directly. The player calls these on the GUI thread. Each of them takes mpv's core lock and can sit behind the audio output, which sits behind the sound server. Only `requestNode` is already asynchronous. So a hung server turns a play, a seek, a mute toggle, a position poll or closing the player into a frozen window.

The fix is to make everything that touches a running engine asynchronous and have replies come back as events tagged with a request id. The player already drains events on a wakeup callback. I replace the wrappers with `commandAsync`, `setFlagAsync`, `getDoubleAsync` and `getNodeAsync`, the last one renaming `requestNode`, all backed by the mpv_*_async functions. I also add `observe` on top of mpv_observe_property, so the player can stop polling time-pos and duration and simply be told. Resolving symbols in load() changes to match, and the player now reads the loadfile reply's playlist entry out of the command event instead of using mpv_command_ret. One option can't be sent asynchronously before initialize, so mute moves to an option string.

Termination can't be made async by mpv itself: mpv_terminate_destroy blocks until the audio output closes. So I hand it to a thread the library owns. `terminateDestroyLater` pushes the handle onto a deque under a mutex, starts a std::jthread lazily the first time, and notifies a condition_variable_any. The worker waits on the stop token and ends handles one by one. I prefer this to detaching a thread per instance. The library stays mapped for the process lifetime, and a single owned thread can be stopped and joined in ~MpvLibrary, so handles passed over are actually ended before the object goes. The jthread is declared last so it is joined before the mutex, condition variable and deque are destroyed. The destructor still requests stop and joins explicitly when the thread is joinable.

There are edge cases. The destructor may join while a terminate is stuck on a dead server. That is an accepted cost at exit rather than on every close, but the worker should drain what's queued before honoring stop, not drop handles. The player's HandleCloser clears the wakeup callback before handing the handle over, so no callback reaches a destroyed MpvPlayer. Because the library is no longer const for this call, callers need a non-const reference, which the player already holds. Nothing in this header guards against a handle being queued twice, so the player's ownership through unique_ptr has to keep that from happening.

Tests should pin down a few things. Destroying the library with pending handles ends every one of them before returning. Calling `terminateDestroyLater` never blocks the caller even when the end itself stalls. Tagged replies from the async calls reach the player's event drain with the right ids.